The explanation in LockOpen for asking the mutex for more than SYNCHRONIZE is thin. It does not say where the release right comes from or whether asking for it can cost anything. It also leaves open whether an outside program holding the name through a wait-only handle still keeps the scans waiting. Maintainers need a grounded account and a test for that case.

LockOpen already opens the named mutex with SYNCHRONIZE | MUTEX_MODIFY_STATE, and the code stays as it is. Only the comment changes. Today it states flatly that ReleaseMutex needs MUTEX_MODIFY_STATE and that the scan's thread would otherwise keep the mutex for good. I want that claim tied to the documentation: the Platform SDK's "Synchronization Object Security and Access Rights" page, and .NET's MutexRights.Modify, described as the right to release a named mutex. I also soften "would" to "could". The other worry is whether the wider request can make OpenMutex fail. LockCreate makes the mutex with the default security, which grants the creating user every right OpenMutex checks, so asking costs nothing.

The edge case worth writing down is that rights belong to each handle. An outside holder that opened the name with SYNCHRONIZE alone still owns the mutex and holds the scans off. A Windows-only test should pin this down. An outside program holds the lock through a wait-only handle, and a file is dropped in. The scan logs that it is starting ENQ, but the ENQ(ok) count stays where it was and no record reaches the output. Once the holder gives the mutex back, exactly one expected record appears.